When an agent blind-transfers a customer and the customer's phone accepts the REFER, but the transfer target then refuses the new call (for example with busy, 486), the call does not come back to the agent promptly. It sits until the general transfer-outcome bound runs out. Meanwhile the engine's own call toward the target may linger. The engine should treat the customer's failing NOTIFY as an immediate failure. It should report the transfer as not completed, keep the agent connected, and end any leftover call to the target.

Today a blind transfer is judged by its outcome. After the REFER is accepted, the engine waits for a NOTIFY carrying a final sipfrag status. When the status is 200, it logs BlindTransferMade and the parties are joined. The existing blindTransfer test shows this. The outcome bound, SipWords::TransferOutcomeLimitMs, exists for when no verdict arrives. What I suspect is that a NOTIFY with a failing final status is not acted on at once: only 200 counts as an outcome, and anything else falls through to the timeout. That is the wrong result when the target has plainly said no. The engine's check of the NOTIFY body probably needs to treat any final code of 300 or above as failure, emit blindTransferFailed with TransferNotCompleted, and keep the call CONNECTED. In the test scenario the target peer gets two calls, so one of them is the engine's own leg to the target, and it must be torn down then too.

I would rather settle this from the NOTIFY itself than shorten the bound. A shorter bound would still wrongly fail slow but successful transfers, and it would not end the target leg. Provisional NOTIFYs such as 100 or 180 must still be ignored. Only final codes decide.

The test should pin down several things. It needs exactly one failure signal, arriving well inside a third of TransferOutcomeLimitMs, carrying the call id and TransferNotCompleted. The target must be left with no live calls. The last state of the call must be CONNECTED, and no BlindTransferMade may be logged. Last, the agent must still be able to hang up cleanly.